The benchmarks only measure how quickly RTF is read, not how quickly the viewer lays it out, and layout is where some documents stall. Three kinds stand out: one long table of bordered rows, tables nested as deep as a document asks, and thousands of paragraphs with page-sized line spacing or space before and after. The last can take minutes. I want benchmarks that read each kind and lay it out at a window's width, as the viewer does. Each should report how tall the result is, so a slowdown or a runaway height shows up.

The file already builds RTF for benchmarks, for example with tableRtf(size, oneTable), and times how long reading takes. Nothing in it calls setTextWidth or asks the document for its size. So the expensive part, Qt's layout of tables, nested frames and tall blocks, goes unmeasured. The reader now holds spacing to a page and to a thousand pages across a whole document, and it nests fewer levels as real tables. Those limits are only worth keeping if something measures what they save.

I'll add one shared helper. It reads the bytes into a fresh QTextDocument inside the loop, sets the text width to 800, passes doc.size() to DoNotOptimize and stores its height as a counter. Building the document inside the loop means every iteration times a full read plus layout, not a relayout of a document that is already laid out. The height counter matters most for the spacing cases: if the cap ever slips, the height jumps even when the timing is noisy.

Each case targets one cost:
- **Long table.** Rows of five cells with top and bottom borders, in the shape tableRtf writes, run at 1,000 and 10,000 rows. Qt lays out one table all at once, so time grows with row count.
- **Deep nesting.** Paragraphs marked \itap16, with one paragraph or 200 in the deepest cell.
- **Large spacing.** 3,400 paragraphs, either \sl31680\slmult1 or \sb31680\sa31680. That is enough paragraphs to pass the thousand-page total, so the tail of the document is laid out without its spacing.

All results are reported in milliseconds. I'll record in comments the timings on the shared build machine before and after the caps, noting that the machine is loaded.

The benchmarks only watch speed. Correctness belongs in the unit tests. Those should check that a page of spacing is held to 960 pixels and that a 3,400-paragraph document keeps the spacing on its early paragraphs but not on its late ones. They should also check that, after any document is laid out at 800 wide, its height stays under the document-wide spacing limit plus twice the tallest allowed height and a small per-block allowance. Row edges as far apart as int allows should produce a cell clamped to a page width.